Each control library currently hand-writes the same four extern "C" COM exports (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) around its library object. The copies are drifting in formatting and risk drifting in behaviour. Each library should declare its exports in one line that shares a single definition.

In this file, glint's exports forward to uc::register_server, uc::unregister_server, uc::get_class_object and uc::can_unload_now, all with glint::kLibrary. The probe library repeats the same four bodies with probe::kLibrary, only compressed onto single lines. Nothing but the library reference differs between them. Exported C symbols can't be generated by a template or an inline function in the uc header, because each DLL must define its own extern "C" entry points. So I'm adding a macro next to the uc declarations, USERCONTROL_EXPORTS(library), that expands to the whole extern "C" block.

The macro must be used once per library at namespace scope, outside any function, since the extern "C" block can't sit inside a function body. The call has to come after kLibrary is defined. The exported names and signatures have to stay exactly the same so the module's export surface is unchanged. A test should check that registration and class-object lookup still reach the library passed to the macro.